The shader, binding, material and sampler tests all need a live GL context, but nothing in their names tells them apart from tests that run anywhere. Anyone who wants to run only the context-free tests, or only the GL ones, has to keep a hand-made list of fixtures, and that list goes stale whenever a fixture is added. Every test that depends on GL should carry one recognisable marker in its fixture name, so a single name filter can include or exclude the whole group reliably.

The shared base fixture `shadertest::ShaderTest` sets up the GL environment. Everything in this file builds on it. `BindingTest` derives from it, chains to `ShaderTest::SetUp()`, and then compiles `kAllKindsVertex`/`kAllKindsFragment` with `Make`. It asserts that the program linked and creates a quad with `QuadSurface()`. Its tests push uniforms, matrices and surface streams through a bound program, check `TakeGlError` and read pixels back. None of that works without a context. The fixture name is just "BindingTest", though, which looks like any other unit test. The material, sampler and plain shader fixtures have the same problem.

What I need is a naming convention. Test selection in this project probably happens through name filters, and today there is no single pattern that catches every GL-dependent test and nothing else. I'm giving the base fixture and every fixture derived from it a common "GlTest" ending: `ShaderGlTest`, `BindingGlTest`, and in the other files `MaterialGlTest` and `SamplerGlTest`. A filter on the fixture part then picks out the whole group.

I looked at other options. One is to skip at runtime with `GTEST_SKIP` when no context can be created. That would hide real failures on a machine that should have GL, and it still gives no way to ask for "just the GL tests". Another is to split these into a separate test binary, which is a bigger build change for the same result. Renaming keeps one binary, one fixture hierarchy and unchanged test bodies. Only the identifiers move.

There is an edge case in the filter itself. Some test names already contain "Gl", for example `ValueBindingsReachTheirUniformsWithoutGlErrors`. A loose pattern like `*Gl*` would match on the test name rather than the fixture. The convention only holds if filters anchor on the fixture, something like `*GlTest.*`. I'll make sure any filter I write or document is shaped that way.

Material's `SetUp` names its output directory after `info->name()`. That is the test name, not the fixture name, so output paths under `SCENE3D_TEST_OUTPUT_DIR` stay where they are.

The rename has to be complete to be useful. The header that declares `shadertest::ShaderTest` needs its class renamed. Every `using shadertest::ShaderTest;` has to follow, along with every explicit base call in a `SetUp` override. Every `TEST_F` has to name the new fixture, including the plain shader tests that use the base fixture directly. This file alone has seven `TEST_F` uses plus the class declaration and the base `SetUp` call. I still need to check any CI script or documentation that currently filters on the old fixture names, because those would silently match nothing after the rename.

The tests themselves don't change, so the existing suite should pass exactly as before. What needs checking is the selection. Listing the tests with a positive filter on the fixture pattern should return every test that uses a context, across all four fixtures. The negative filter should leave only tests that never touch GL. If any GL-dependent fixture was missed, it would show up on the wrong side of that split.